Pressing on the borderless window's background starts a move straight away. A plain click, or a press that jitters a pixel or two, can shift the window. If the press is already released by the time the move is handed over, the window can keep following a pointer that has no button held. Clicks on the background, including the logo, should never move the window. A move should begin only once the pointer has travelled the platform's drag distance with the pressed button still held. The window should then catch up the whole way from the press and follow until release.

Today `startMove` acts at once. It asks the window handle for `startSystemMove`, and if that is refused it falls back to following: it clears `m_followEdges`, takes `m_lastPressGlobal` as the press point and takes the frame geometry. Nothing checks whether the button is still down or whether the pointer has moved. So a tap starts a move. Where the press has already been released, nothing ends the follow, and the window trails the bare pointer. `eventFilter` records only where the last press happened, not which button made it.

I want `startMove` to arm a pending move rather than begin one. It should remember the button of the last press, which means storing `mouse->button()` next to `m_lastPressGlobal` on every press. While the move is armed, the filter checks each mouse event first. A release, or an event whose `buttons()` no longer include that button, disarms it. A `MouseMove` at least `QApplication::startDragDistance()` away in Manhattan length from `m_lastPressGlobal` disarms it and starts the real move, and that event is consumed. In the follow fallback I call `follow` with the current position straight away, so the window makes up the distance already travelled instead of lagging by it. I could check the button state inside `startMove` alone, but that still lets small jitter move the window and does not wait for the pointer. The header also needs a forward declaration of `QMouseEvent`, an include of `QEvent`, the new members, and comments that describe the drag-distance rule.

A test should cover four cases. A click followed by a move leaves the position unchanged. A press that moves one pixel less than the drag distance, from both the background and the logo, moves nothing, during the press or after release. A right-button press moved exactly the drag distance shifts the window by that amount and keeps following. After release, further pointer movement leaves the window where it is.